When no simulator window is found, the lookup returns only an empty value, with nothing that says why. The callers and tests then have no message they can show. The lookup should fail with a readable reason, "No "PSpice Message Viewer" window found.", and should fit the result-with-error style used elsewhere.

Today FindSimulatorTitle returns an optional string: the first title containing kSimulatorTitleMark, or nullopt. ProbeSimulatorWindow stores that optional in ProbeResult::title. It returns early when the optional is empty, and otherwise fills the hint from HintFromTitle. Other code in the project is moving from optional or out-parameter errors to Result, as ValidateBounds and ModelIndex::check show. So this lookup should return Result<std::string> and fail with the message built from kSimulatorTitleMark. Building the message from the constant keeps it in step with the mark.

ProbeResult::title becomes a Result, and found() has to check ok() in its place. I can then build the result in one step, and set the hint only when found() is true. When nothing is found, the hint stays default, which matches the header's note that the hint is empty. The header needs the result include and updated comments. The test should keep the first-match behaviour. It should also pin the exact error text for the no-match rows.